The file-system entry point can take a Lisp vector as the place to put bytes. This covers reading from a file, reading when data is ready, copying bytes, and reading a symbolic link's target. The test suite never checks what happens when that vector holds Lisp values instead of raw elements, such as a simple vector or a fixnum vector. Writing file bytes into those slots would leave words the collector then tries to follow. We want such calls refused with error 22, just as a stat record of the wrong kind is refused. The refused call must take nothing from the file, and the vector must keep its values through the next collection.

The filesys service takes a destination vector for several operations. Code 9 is read, 18 is read when ready, 23 copies from a source byte vector, and 24 reads a link target into a vector. The stat path already refuses a record of the wrong kind with error 22. Nothing in this test file pins down the same guard for vectors whose elements are Lisp values. If bytes land in a simple vector or a fixnum vector (type 120 here), the next collection scans garbage words. So I want a regression test that drives each of these codes with such a target. It should expect exactly one recorded error call carrying makeFixnum(22).

I could hand-build the vectors in the test arena. However, the point is that they survive a collection with their contents intact. That needs the collector to actually see and check them. The gc_test::CollectedVectors helper, which the system-calls test also uses for the same kind of check, gives me make(type, length) and collectAndCheck(). I include its header here. I loop over both types, and inside that over the four cases, with a SCOPED_TRACE naming the operation and type so a failure is easy to locate.

Each call is set up by hand through setupFor with the code and argument count. I fill the stack and reset the recorder before the call, then reset the recorder and clear cl_error afterward. That keeps one refusal from spilling into the next case. For the inputs, I open a real file of 32 bytes and create a symlink whose target is that same text. That way a wrongly permitted link read would have enough bytes to fill every slot of an 8-slot vector. The copy case uses a proper byte vector as its source, so only the target is wrong.

The test should check three things beyond the error code. First, collectAndCheck passes after all eight refusals. Second, the file position has not moved, which I check by reading 8 bytes into a fresh byte vector and expecting 8 back. Third, the descriptor still closes cleanly with code 3 returning t. If the implementation is missing the check for any of these codes, the test should fail there. In that case, the service code needs a raw-element type check before any write. Whether each path already has one still needs a look.